The pay statements form has two problems. The worker list can't reliably be ticked by clicking the box, pressing Space, or through a screen reader. The caption also puts the month in title case mid-sentence, e.g. "Расчетные листки за Февраль 2026". The caption is the preview title and the PDF's file name, so it should read "Расчетные листки за февраль 2026" in lower case. The worker list should tick by click, Space and assistive technology.

Today Caption() glues ComboBox1->currentText() and SelectedYear() into the text. The combo shows capitalised month names, so the month comes out capitalised inside the sentence. That caption also serves as the preview window title and the proposed PDF name. MonthPeriod now offers textInSentence(), which gives the lower-case "февраль 2026", and other forms are moving to it. So I build a MonthPeriod from SelectedMonth() and SelectedYear() and use that, rather than lower-casing the combo text locally. That keeps one source for how a month reads in a sentence. The tests have to expect "Расчетные листки за февраль 2026.pdf", and the preview title must compare against the combo text lower-cased.

For CheckListBox1 I switch to the shared makeTickList helper from ui/TickList.h, so ticking works the same way as in other lists. I call it before named(), so the object name and accessible name are set on the finished widget. I keep SingleSelection as it is. AnyChecked and the statement preparation still read the check states, so I should confirm the helper doesn't change how items store their Qt::CheckState.